The simulator can stand in for only one lamp board, and every simulated board looks identical on USB. To exercise a bench of several boards, each simulated board needs its own USB serial number, distinct and predictable (QVSIM0001, QVSIM0002, …). Then a user can pick one with `--serial` or `--device`, and `list` can tell them apart.

Today SimBoard has no notion of a serial number. Both the CLI session and the GUI build exactly one board from a SimConfig on which they set only id, chip address and, in the session, seed. Nothing on the USB side lets the host tell one simulated board from another, so choosing a device by serial cannot work. I give SimConfig a serialNumber that defaults to "QVSIM0001", so existing single-board setups still see a stable value. SimBoard::SerialNumber() returns it straight from the config without taking the mutex, which is fine because the config never changes after construction.

Callers that build a bench need one rule for naming boards, so I add a free function BenchSerialNumber(index). It counts from 0 and formats with snprintf as "QVSIM%04zu" of index + 1. The buffer is generous. Past 9999 the number simply grows wider rather than truncating. The session and the GUI will loop over the board ids and call it. SimBackend presumably has to report this serial in its enumeration and accept a vector of boards, which still needs checking. A test should check that index 0 gives QVSIM0001, index 9 gives QVSIM0010, and that a board reports the serial it was configured with.